A MODE 12 search, a translated query against a DNA database, writes no sequence extract when EXTRACT_SEQ asks for one. The searches of the other modes do write one. I want MODE 12 to write the best hits too, as the DNA the database file holds and not the translation that was scanned, including when the search runs with COMPLEMENT_QUERY. The written file should match what MODE 100 writes from the same report.

Today translated_search calls extract_seqs only when the search is not Search::DnaDatabase. The reason is that load_database turns every MODE 12 record into its interleaved translation through setup_dnaseq, and with COMPLEMENT_QUERY that translation is of the reverse complement. That sequence exists in no file, and the bases are gone once the loop finishes. So load_database has to copy each record's bases before setup_dnaseq, and only when EXTRACT_SEQ is above 0, so normal runs pay nothing. The copies have to be owned outside the records, because a binary database's records stay in its buffer. translated_search then passes them to extract_seqs for the DNA database case and clears them afterwards. That needs an extract_seqs that takes the kept DNA, which still needs a look. A zero or negative length must not make a bad range, so I clamp it with std::max.

The golden test that checks a search against MODE 100 on its own report covers only modes 200 and 22, and it picks the hit count with a ternary on the name. I will turn it into a table of case and expected hit count. Then I add extract_mode12 and extract_mode12_complement, each with 3 hits. They pin down two things: the extract is the stored DNA, not the translation, and on the other strand it is the records as stored, not their reverse complement.